The instrument's source-mixing step, which combines the two oscillators, the noise and the amplitude into each voice's filter input, runs slower than it should. Its inner loop writes mixed samples back into the voice's own float buffers. The compiler cannot rule out that those writes change the voice's mix settings, so it reloads the levels, modes and velocity on every vector. I want this loop to keep those settings fixed for the whole pass. The output must stay bit-for-bit the same for every mix mode, noise mode and block length, on both the narrow and the wide kernels.

Right now `Instrument::mixSources<F>` loads vectors from `osc1Samples_`, `osc2Samples_`, `noiseLeft_`, `noiseRight_` and `ampValues_`. It passes them to the member template `sourceSample`, which reads `osc1Level_`, `osc2Level_`, `mixMode_` and `velocity_`. That calls the member `withNoise`, which reads `noiseLevel_` and `noiseMode_`. The results are then stored back over `osc1Samples_ + i` and `osc2Samples_ + i`. A scalar tail loop does the same for the remaining samples, writing through references into `osc1Samples_[i]` and `osc2Samples_[i]`.

The cause is aliasing. Both helpers read the settings through `this`, and the loop stores floats through `float*` members. Under the aliasing rules, a float store can change any float member, and the settings include float members. Because the buffer pointers are also read through `this`, the compiler probably has to assume each store can also change the settings. So after each store it must reload the levels and velocity. It may also reload the mode switches and the `noiseLevel_ > 0` test. That keeps the per-vector work from being a clean load, compute, store loop.

My plan is to copy the six settings into a small value struct before the loop. I will call it `SourceMix` and put it in the file's anonymous namespace. The mixing math moves into `LANES_INLINE` member templates on that struct: `sample` and `withNoise`. These read only the struct's own fields, and since the struct is a local const copy, no buffer store can reach it. I will also copy the five buffer pointers into local const pointers, so the loop no longer reads them through `this`. I considered marking the pointers restrict instead, but that would not help here. The settings themselves are plain fields of the voice, and restrict on the buffer pointers would only be honoured locally and varies by compiler. Keeping `sourceSample` as a member and only hoisting the pointers would still leave it reading settings through `this`. A value copy is portable and makes the intent explicit.

The arithmetic must not change, so I will move it over as it is. That covers `a = osc1 * osc1Level` and the subtract, multiply and divide cases, with Add as the default for codes outside the enumeration. It also covers the divide guard, which swaps either sign of zero for `DivideGuard` through `Choose`, and the gain of `amp * velocity` applied after noise. In the noise step, a level that is not greater than zero (NaN included) returns the tone untouched. Blend uses `1 - noiseLevel`, and unknown noise codes add nothing. One edge case needs care in the scalar tail. There `left` and `right` are references to `osc1[i]` and `osc2[i]`, the same storage as the inputs. That stays correct because the inputs are passed by value and both outputs are computed from the local `tone`, which the write to `left` cannot change.

The header also needs updating: the declarations of `sourceSample` and `withNoise` in the class's private section go, since nothing else should call them. I should also check whether any other kernel, such as `mixSourcesNarrow` and its wide counterpart, calls the old members, though both probably just instantiate `mixSources`.

A test should compare the mixed output before and after for every mix mode and noise mode. It should include out-of-range codes, a noise level of zero and one below zero, and osc2 samples of both +0 and -0 under Divide. Block lengths should be multiples of the lane width and also leave a scalar tail. Because the new code computes exactly what the old code did, it should match bitwise on both kernel widths. The reliable pin is that equality, rather than any timing.